truncToInt32 costs more than it should for ordinary in-range values, which are probably the common case. Every such value goes through both saturation checks and an isnan test before the cast. I want in-range values to take the shortest path. Saturation and NaN results must stay exactly as they are.

Right now truncToInt32 first tests value >= 2147483648.0, then value <= -2147483649.0, then std::isnan, and only then casts. So an ordinary value, the one that just needs static_cast<int32_t>, pays for all three checks. I want to flip the order. One combined test, value > -2147483649.0 && value < 2147483648.0, comes first and returns the cast directly. NaN fails both comparisons, so it falls through to the isnan check and still gives 0. Anything left is out of range or infinite, and its sign chooses max or min. The open bounds keep the same interval as before: every double strictly between them truncates into int32 range, so the cast stays defined.

Behaviour must not change. A test should pin the values right at the edges: 2147483647.9 maps to max through the cast, 2147483648.0 saturates to max, -2147483648.9 maps to min through the cast, and -2147483649.0 saturates to min. It should also cover both infinities, NaN giving 0, and -0.0 giving 0.